Every programmed DEBI access waits for the bridge's DEBI engine to go idle. That wait stalls one microsecond between status reads, even when the engine would be done after a few reads. For a plain register access the stall costs several times the access itself. The cost also varies with whatever else the clock has queued. Register accesses should finish in about their own bus time. Only an engine that really stays busy, such as during a block transfer or at a slow wait state, should be waited on with stalls.

ZarDebiIdle reads ZAR_BRIDGE_PSR up to kDebiIdlePolls times and checks ZAR_PSR_DEBI_BUSY. After every read that still shows busy, it calls KeStallExecutionProcessor(1). The function is force-inlined into the programmed access, which waits once or twice on every call. So any access that catches the engine busy even once pays a full stall. A 16-bit register access finishes well within the bus time of a few status reads. The microsecond stall is therefore mostly wasted. Its real length depends on how the stall is timed, so the cost of an access ends up depending on unrelated activity.

I'd rather not simply shorten or remove the stall, because blocks and slow wait states do keep the engine busy long enough that a stall-free spin would hammer the bus. Instead I add a short phase before the existing loop: kDebiBackToBackPolls reads with no stall. Each read takes its own bus time. Sixteen reads come to about two microseconds, which is more than a 16-bit access takes at any wait state the driver programs. If the engine is still busy after that, the existing stalled loop runs unchanged, with the same kDebiIdlePolls count and the same failure return. The overall timeout only grows by those sixteen reads.

Callers see no change in behaviour. The return value still means idle or timed out. A test with a simulated bridge should check that an engine going idle within a few reads returns true without any stall. It should check that a longer busy period falls through to the stalled loop, and that a busy bit stuck on still returns false. Counting PSR reads and stalls would pin this down.